The sensor browse list shows each sensor only by description plus a column headed "Default Y=1, N=0" with a bare 1 or 0. Users must decode the number, and they cannot tell a force cell from a goniometer or an encoder without opening the record. The list should show the sensor's type by name and say plainly whether the sensor is the default. Both should appear in the user's language, and the same columns should appear whichever sort tab is active.

Right now sensorBrowse declares two columns. One is the description from SEN:SENSORDESCR with picture @s20. The other is SEN:DEFAULT, shown through picture @n1 under a heading that spells out the code. The list reads SEN:SENSORTYPE only as the key behind the "Sort on type" tab, never as something the user sees. The fix is to show meaning rather than stored codes. I'll add a "Type" column over SEN:SENSORTYPE and rename the default column to "Default". Neither column gets a picture. Each instead gets a formatter that reads the row through ViewReader. Type maps the integer through sensorTypeName and passes the result through translated. Default shows translated("Yes") when the value is non-zero and an empty cell otherwise. That keeps the list uncluttered.

A picture can't name a type, so a per-row formatter is the natural fit. Putting the name mapping in the shared sensor types header keeps the browse in step with the form. I'd rather not spell the names out here. Any non-zero default counts as yes, not only 1, which is the safer reading. What sensorTypeName returns for an unknown type value still needs a look, and so does whether its names are present in the shipped .tps files. I also need to check that the column initialiser's fourth field, here false, means what I think it means. A test should pin the rendered cells: a known type gives its translated name, a default of 1 gives "Yes", and 0 gives blank.